Pressing Clear all Data while a scan is running, or while a start is waiting for its delay, lets the scan carry on or start later. It then refills the table the user just emptied. Clear should call off a pending start and stop a running scan, and the table should end up empty.

Also, the scan-ended record should say who the scan belonged to and how it ended. That means the seller and Sold option the scan started with, and whether it completed, failed, was stopped or was closed, not whatever is set when it ends.

Right now clear() just wipes the rows. ActiveSearch and SoldSearch call it too, to reset the table at the start of a scan. If the user clears mid-scan, the scan keeps writing visits into the emptied table, and a start still in Delay fires anyway. I'm splitting the row wiping into clearTable(), which the searches call. The public clear() then switches on m_run. In Idle it wipes at once. In Delay it stops Timer5, goes back to Idle, then wipes. In Scanning, Stopping or StartQueued it calls stop(), sets m_clearAfterScan and returns. In Closing it does nothing. In Timer5_Timer, after scanFinished, I honour the flag unless we are closing. Doing the wipe there, and not inside stop(), avoids emptying rows the scan is still touching.

Timer5_Timer also snapshots m_userId (trimmed) and m_sold as the scan starts. A switch of either during the scan then doesn't change whose scan finishScan reports. The Ended struct gains a ScanEnding:
- Closed when the run is Closing,
- Stopped when a stop was requested,
- otherwise Completed or Failed, taken from the Ending.

readCounter should skip rows with a blank auction number, so nothing is counted for an empty page. Tests should check that:
- Clear during Delay means no scan ever starts;
- Clear mid-scan leaves an empty table with no late visits;
- Clear during Closing changes nothing;
- the seller and Sold option are the ones in force at start.